In the library pane, the navigation keys in the play list do not move through the plays when a window around the pane has shortcuts on the same keys. The window uses Home, End, Page Down and the arrow keys to step through the open play, so pressing End in the list jumps the play's steps instead of going to the last play. The list should keep these keys while it has focus, and the window's shortcuts should still work everywhere else. There is a second problem: after Undo brings back a deleted play, the pane still shows "Deleted … Undo brings it back." That message should clear once the undo history moves.

The pane already runs an event filter on the play list. It catches ShortcutOverride and KeyPress while the list has focus and matches the key against its own keyActions. Keys like Home, End or PageDown fall through. Qt then treats them as window shortcuts, because a ShortcutOverride that nobody accepts lets the window-level QAction claim the key before the view ever sees a KeyPress. So the list never gets to handle its own navigation.

The fix belongs in that same filter, not in the window's action setup. I don't want the window to know about the library pane, and shortcut contexts on the step actions would take the keys away from the court too. In the filter, for a ShortcutOverride, I accept the event when the key is one of the list's movement keys: Home, End, PageUp, PageDown and the four arrows. Shift and the keypad modifier are allowed, so Shift+End can extend a selection and keypad keys work. Any other modifier falls through, so Ctrl+End and similar combinations stay with the window. Accepting the override makes Qt deliver the key as an ordinary KeyPress to the list view, and the view moves the current row. This needs std::find over a small static array, plus the algorithm and iterator includes.

For the stale message, deletePlay should record the undo stack index at the moment it reports. A listener on QUndoStack::indexChanged then clears the message once the index differs from that recorded value. An ordinary report resets the recorded index to -1, so other messages are never cleared this way. Both of deletePlay's messages, the plain one and the one for a play whose window still holds it open, go through this undoable path.

The tests need to pin down both behaviours. After a delete, message() should read "Deleted Horns. Undo brings it back.", and after undo it should be empty. For the keys, I parent the pane to a window that has a QAction using End, Home, PageDown and Right as shortcuts. With the list focused, End goes to row 2, Home to row 0, and PageDown to some row past 0, and the action never fires. With focus moved to the window, End fires the action once, which shows the shortcut itself still works. At the end I unparent the pane so the fixture still owns it.